The calculator supports only plain angle-based methods. It cannot express Umm al-Qura and Qatar, where Isha is a fixed number of minutes after Magribi (longer in Ramadan), Tehran's Magribi at a depression angle, the Moonsighting Committee's seasonal twilight, or Diyanet's rules beyond 45 degrees. Worse, a day where the sun never reaches an altitude simply fails, which leaves high-latitude places without a calendar. These methods should be selectable by name, and their times should match what the authorities publish.

Today `day` computes the transit, either from the held sun of midnight or a refined transit, then hands crossing and shadow lambdas to `eventsOf`. That function throws a CalculationError the moment any crossing is missing, so there is no way to see a partial day and let a high-latitude rule fill in the missing event. Sunset is always the horizon crossing, and Isha is always an angle. I will split the work. `eventsOf` and a new public `partialDay` return a `PartialDay` in which every event is optional. It also carries the transit declination, which seasonal or latitude rules will need. The method-specific rules get applied there: Isha after Magribi, the seasonal twilight, and Magribi from `maghribAngle`. `day` becomes a thin wrapper that keeps throwing with the same Albanian messages, so existing callers behave as before. One difference is that Magribi's message now reports the method's angle. I'm also adding `instants`, which returns UTC QDateTimes next to `clockTimes`. Rules like Ramadan minutes need the Hijri date, which is why the implementation pulls in the Hijri calendar.

The `PrayerMethod` fields and the named method table grow to match. Edge cases that need care: a missing dawn or nightfall must stay missing in `partialDay` instead of throwing, and Ramadan boundaries have to follow the Hijri date. Tests should pin Umm al-Qura's 90 and 120 minutes, Tehran's Magribi being later than sunset, a polar day returning empty optionals from `partialDay` while `day` still throws, and unchanged results for mwl, bik and kmsh.